Starting a report from outside its window, whether from `zelvo report` on the command line or a test, means building the error reporter and settings store yourself, initialising the dictionary, and passing them to every procedure. Report procedures should be callable with no arguments, against the program's shared objects.

Today each catalogue entry's askDialog and make take an ErrorReporter& and an IniStore&. The command-line ReportRun therefore owns its own reporter and store. It calls InitDefault, InitDictionary, InitStore("zelvo5.INI") and later KillStore and KillDictionary, and threads the pair through pfPr, NumSel, RaschPr and the rest. Those procedures only pass the pair on to one another, to SelectionForm and to the report constructors. So every caller repeats the same setup, and any difference between callers can only cause drift. Since the program already has one set of objects, I'd rather have the procedures take them from there: ProgramErrors() and ProgramSettings() from core/startup/program_objects.h. That is better than keeping the parameters and only tidying the callers.

Then ReportEntry's function pointers become parameterless. The header drops its error_reporter and ini_store includes, and its comment says the objects must be alive. The payslip and payment-order headers change to match. ReportRun constructs ProgramObjects(box_) before ReadSettings, because the objects start the variables cleared, and it loses its own members. The test fixture also switches to ProgramObjects and opens BASA and NBASA itself. That suggests table opening may no longer happen on its own. I should check that, and check that a report run through the catalogue still produces its pages.